When a program creates a file under a name that no plain spelling on the host answers, the directory's full DOS listing, aliases included, is built just to learn that the name is new. In a large folder this makes each new-file creation slow. Creating new files should cost little more than reading the folder's names once. A name that differs from an existing host file only in letter case, in ASCII or in code page 437, must still find that file, and so must an 8.3 alias.

FindHostName first asks FindSpelling to stat the plain spellings of the component. If none answers, it calls DosListingOf on the directory and looks for an entry whose DosName equals the upper-cased key. That listing maps every host name to its DOS form and makes aliases, which is the costly part. For a name that is simply new, all that work only confirms there is no match. Listings are already kept per host directory in Listings with stamps, so I want to reuse one when its stamp shows it is still whole. If the stamp is not settled, I trust it only within the stamp's margin after it was read. Otherwise I drop it.

When nothing usable is kept, I do not build the listing straight away. I make one readdir pass over the raw names and ask whether any of them could be the component: a name equal to its host form, one spelt exactly as typed, or one that folds to the key or the host-form key. ASCII names are compared in place. Others go through DosFormOf and DosUpperCase so code page 437 letters fold correctly. A key containing "~" may be an alias, which only the listing can resolve, so it always goes to the listing. If opendir fails, I also fall through to the listing and let it report what happened. If DosStampOf fails, the lookup finds nothing.

The test should check that a mixed-case 8.3 name, a long name, an accented name typed in code page 437, and a "~1" alias still answer with their host file. It should also check that "NEW.FNT", a truncated "MIXED.FN" and a fresh long name come back as not existing.